When the main window is closed while the serial port is connected and another form is still open, the program does not exit. That form can be the serial settings form, or the package maker's header form left open after the package maker itself was closed. The open form keeps the program running, and the serial port stays held, so no other program can open it. Closing the main window should close these forms, end the program normally and release the port at once.

The settings form and the package maker, with its header form, are separate top-level windows. Qt's event loop ends only when the last visible window closes, so a form left open keeps the program alive after the main window is gone. The serial connection also stays open until the program ends, and the device stays locked. The main window has no close handling of its own. I plan to override closeEvent in the main window so that it closes the forms and disconnects the port before accepting the close. I could instead stop each form from keeping the application alive, but that only ends the loop. The port would be released late, during teardown. Handling it in the close event covers both problems in one place.

The test runs two cases. In the first, the settings form is open. In the second, only the header form is open: the maker is opened, its header form is triggered, and the maker is closed. In both cases it connects over the pty, closes the window from inside a real QApplication::exec, and expects exit code 0. A watchdog calls exit with 2 after 3000 ms, so a hang fails the test instead of blocking the suite. The test then checks that the form is hidden and that a fresh QSerialPort can open the slave path straight away. That last check pins down that the port is released immediately, not at destruction.